Test sources each carry their own small helpers for reading and writing files and for poking at SQLite databases, and some of these copies are duplicated or no longer used. Tests should rely on one shared set of utilities so the helpers stay consistent and cheap to maintain.

In this file, execSql opens a database with sqlite3_open and runs a statement through sqlite3_exec. It returns an empty string on success, otherwise the open error or the exec error (falling back to "failed"). It then frees the error and closes the handle. Next to it sit integrityCheck and queryInt, which stay. Nothing here seems to call execSql anymore, so it is probably dead code. I still need to search the project for callers before I drop it, rather than keep it around just in case.

The same cleanup covers PrintTest. There, read and write are defined out of line on top of QFile. I'm making them inline one-liners over kxtest::fileBytes and kxtest::writeFile, and write keeps its QVERIFY on the result. One edge case: the old read returned "<unreadable>" when the file would not open. Whatever kxtest::fileBytes returns on failure still needs a look, so that comparisons on missing files don't quietly change meaning. The existing print tests should keep passing as they are, and a build should confirm no caller of execSql remains.